The cipher and file-form throughput benchmark carries its own best-of-N timer and MB/s helper. Other benchmarks probably need the same timing, and duplicated copies can drift apart. The benchmark should use one shared timing helper and keep reporting the same figures it does now.

Today this benchmark defines BestSeconds, which runs a callable a given number of times on std::chrono::steady_clock and keeps the shortest duration. It also defines MBps, which divides bytes by 1e6 and by the seconds. Both sit in the anonymous namespace, so no other benchmark can reuse them. More benchmarks are probably coming, for example for the UTF-8 path, and each would otherwise paste its own copy. I will move both helpers into a shared header, bench/BestTime.h, in namespace sigilo::bench. Here I pull them in with using-declarations so the call sites stay as they are.

The shared versions must behave exactly as these do: minimum over runs, a steady clock, and decimal megabytes. Otherwise the numbers printed before and after the move cannot be compared. The <chrono> include is no longer needed here. I should check whether the file still relies on <algorithm> for std::min, which it may have been getting through other includes. No test covers this; building the benchmark and checking that its output looks the same is enough.